Every time the current song changes, its note's event script is parsed again from the full note text. This happens even when the player returns to a song whose note has not changed since it was last loaded. A long script costs that parse on each switch. The note should be parsed only when its text or the set of window identifiers has changed since the last parse. The current song's event list must behave exactly as it does now. That includes keeping events already passed marked done when the list is reloaded mid-song.

Today Controller::processNote passes the note's notetxt to chargerSongEventsFromString, which calls eventscript::loadFromString on every song change. That function also handles the reload case. When the target is g_songEvents and existing entries are not kept, it looks up the reached position and snapshots the list. After the load it records g_songEventsKey and calls carryDoneState so that past events are not fired again. Any caching has to keep all of that. So I'll move the guard, key update and carry into a small template that takes the actual load as a callable. The string path then keeps its old behaviour, and a new note path can reuse it.

The cache lives on the song's record as text, window identifiers and parsed events. The parse depends on Data::isValidWinID, so a line naming a window is a cue only while that window exists. A cached parse is therefore stale if the window list changes, and I compare the current idWin list along with notetxt. I considered keeping the cached array and handing it to the current song directly. That fails because running events mutates their done state, and carryDoneState writes into the array too. So the current list gets deep copies made with make_shared<SongEv>(*ev), and the cache is never run. Copying shared_ptrs would let one play-through mark the cache done for the next one.

The record header now needs SongEv.h and QStringList. The events header gets a forward declaration of PiecesDet. processNote switches to the new call.

Tests should pin down several things. A second load of an unchanged note must not parse again. Editing the note must reparse it. Adding or removing a window must change which lines count as cues. Events run in one play must come back undone on the next load. A mid-song reload must still keep the events up to the reached position done.